Home Assistant discovery announces each controller's measurements, states, line counters and alarms. It does not announce the energy and battery figures: load and rectifier kWh, battery charge and discharge, state of charge, autonomy. Users want these as sensors the energy dashboard accepts. The battery-specific sensors should appear only where the site names battery strings.

Today the discovery input for a device carries its name, model and version, units and alarm points, and nothing tells DeviceDiscovery whether the site has batteries. So I give DiscoveryDevice a battery flag, defaulting to false. The exporter sets it from the view's battery configuration and marks discovery dirty when that changes, so entities come and go with the site configuration rather than with the readings. The figures are already shaped by BatteryJson. All the new entities read one retained state on the device's battery topic through value templates, instead of each getting a topic of its own. The exporter sends that state when it changes, resends it after a reconnect, clears it with the device's other leaves and lists it in the index.

Availability needs care. The kWh and Ah totals stay true for a lost controller; they only stop growing. So they need only the gateway, like the device's alarm. Power, state of charge and autonomy are live readings and follow the device. The header comment should say this.

The kWh totals are device class energy and total_increasing so the dashboard takes them. The Ah totals are total_increasing with no device class. A figure with no value must render unknown, not a number. A test should check each entity's class, unit, state_class and the value rendered from a sample state, both with and without a valid autonomy. It should also check that charge, discharge, state of charge and autonomy are absent when the flag is false.